Where Garmin maps go under Wine is tested in two places. One test checks how a prefix's Windows user is found from its folders by calling the Wine helper directly. The other checks the maps folder that is actually chosen. So the helper's empty answer for "two users" or "only Public" is checked, but the maps folder a user would get in those cases is not. The prefix-folder cases should be checked through the chosen maps folder instead, in one table, so the tests describe what users see rather than an internal step.

Today `roamingFolderComesFromThePrefix` builds a prefix under the home named after the data tag, with spaces in it. It makes `drive_c/users/<name>/AppData/Roaming` for each listed user and calls `WineEnvironment(prefix, "/usr/bin/wine").roamingAppDataFolder()` directly. It expects the one non-Public user's roaming folder, or an empty string for "two users" and "only Public". Separately, `mapsFolder` is data-driven over whether Wine is present, the `$WINEPREFIX`, and whether a `user.reg` naming the Windows user exists before the run. It calls `Core::instance()->decideGarminMapsFolder()` and compares `Core::garminMapsFolder()` with an expected path where `%1` is the Linux user.

The gap is that the empty result from the helper is never followed to where it matters. When there is no registry and no single user, what folder does the program pick? The decision code presumably falls back to guessing from the Linux user name. But no test pins that the folder-scan step sits between the registry and that guess. No test pins it for the chosen maps folder either. Testing the helper on its own also ties the suite to an internal function, which I would rather not freeze.

So I fold the cases into `mapsFolder`. I add a `users` column, a list of user folders given a roaming folder inside the prefix before the run. After the optional registry setup, the test makes `drive_c/users/<user>/AppData/Roaming` under the same `made` directory. It uses the same directory the registry case writes into, so both setups describe one prefix. Existing rows get an empty list. Three new rows cover a prefix with no registry yet. With users Public and winuser, the folder is `r/drive_c/users/winuser/AppData/Roaming/Garmin/Maps`. With winuser1 and winuser2, it falls back to the Linux-user path `"s" + roaming`. With only Public, it falls back to `"t" + roaming`. The Windows names are chosen never to match the Linux user. That way a right answer in the single-user row cannot come from the Linux-name guess, and the fallback rows show the guess really being used.

I prefer this over keeping both tests. The direct test would duplicate the single-user case and keep asserting an empty return that callers never expose. Short letter prefixes also avoid directories named after data tags with spaces. The comment over the table changes to say that before Wine writes its registry, the prefix's only user decides, whatever its name.

One edge case stays open: a prefix holding both a registry and several user folders. The registry should probably win, but no row covers it yet. I could add one if the precedence in the decision code is certain. The "no Wine" row still gets an empty list so the folder scan cannot affect it. The two slot declarations for the removed test go from the private slots.

The test should pin three things: the single non-Public user's roaming folder is picked with no registry, ambiguity falls back to the Linux user, and Public alone does not count as a user. Whether `roamingAppDataFolder` stays public once nothing tests it directly still needs a look in the Wine helper. It is probably worth reducing its visibility there, but that is separate.